When this program runs as root but with another user's home, as under sudo -E, a cron job or a service, it creates folders, writes files, takes locks and moves files aside in that user's folders. Everything it makes there belongs to root, and the user can no longer change or remove it. Root should refuse to change anything in a folder owned by someone else. It should fail before touching anything, with a message that names the folder and its owner and says what to do: run as that user, or give root a home of its own.

Today the file helpers assume that whoever runs the program owns the folders it works in. ensurePrivateDirectory calls stat and, on a miss, recurses into the parent and then creates the folder. writeFileAtomically renames a temporary file over the target. FileLock creates its lock file, with its folder, when missing. moveAside renames a file and tightens a regular file of ours to 0600. removeStaleTemporaryFiles deletes leftovers. For an ordinary user, the kernel already refuses all of this in someone else's folder. Root passes that check, so root keeps going and leaves root-owned entries behind. That is the whole problem, and it only exists when the effective uid is 0.

So I want one question asked before any change: is this folder foreign to us? For a non-root process the answer is always no. For root, I stat the folder. A folder that does not exist yet is judged by the nearest ancestor that does, because that is where the first mkdir would land. I climb parent_path only while stat fails with ENOENT. Any other stat failure is left for the real operation to report, rather than being turned into a refusal. A relative path gets made absolute first so the climb ends at the root. A folder owned by uid 0 is fine. So is a world-writable folder with the sticky bit set, as /tmp, since a new entry there is its maker's and others' entries stay protected. Anything else owned by another uid is foreign. I return the folder, the uid, and the login name from getpwuid_r, or an empty name when the password database has no entry, so the message can fall back to "uid N".

I could have checked only in ensurePrivateDirectory, since most paths go through it. But writeFileAtomically and moveAside touch existing folders without creating them, and the lock creates its own file, so each needs its own check. I'll make it a thrown error derived from std::system_error with EPERM, carrying the foreign folder. Existing callers that catch system_error keep working. Callers that want the owner can catch the narrower type, and a small failureText helper gives either the foreign-folder description or the plain errno text. removeStaleTemporaryFiles already ignores errors, so there it just removes nothing. FileLock reports EPERM the way it reports other failures, and foreignFolder() tells the caller whose folder it is.

ensurePrivateDirectory becomes two pieces: a check on the requested folder, then the existing recursive creation moved into a private makeDirectories. The check must come first so nothing is created before the refusal. Checking inside each recursion step would be redundant, because the climb already finds the nearest existing ancestor. The empty-path EINVAL guard stays at the top.

Edge cases worth thinking through: a symbolic link in the path is followed by stat, so the owner of the link's target decides. A folder whose stat fails with EACCES is not called foreign. A uid with no passwd entry still gets a readable message. The header comments for each function need to say what they now throw.

Tests need root or a user namespace. As non-root, foreignFolder returns nothing anywhere. As root, a folder owned by another uid is reported with that uid and name. A missing child under it reports the existing parent. A sticky, world-writable folder and a root-owned folder are not reported. ensurePrivateDirectory, writeFileAtomically and moveAside should throw the new error and leave the filesystem unchanged, and what() should equal describe().